The launcher can only log in with an account name and a password, which leaves out players who use the account service's other routes. It should also support logging in with a code sent by text message and by QR code. It should remember a credential the service hands out, together with the account it belongs to. It should also tell the service about the machine it runs on.

Today TLoginState holds the account, the password, the small user name and g_sYxExtend, which nothing sets and is always sent empty. There is nowhere to record which login route the player chose. There is also nowhere to keep the session id, code type, phone token or QR query key a code or QR request returns. I keep the login switch as a bool that defaults to password, so the current behaviour stays the default. The credential is stored next to the account it came with, so a different account never reuses it. When a credential is kept and a request is refused, the refusal is answered silently once by dropping the credential, rather than shown to the player.

The machine details (OS name, device id, device name, equipment number) are computed once at start-up. I keep them in their own struct inside TLauncherState rather than in the login state, because they do not change with each login. The device id is 32 hex digits, or empty when it cannot be computed, and callers must cope with the empty case. The test view needs the login-exchange checkbox, button visibility and account forms, and the dev server needs an account service. Tests should pin down the password/code switch, the one silent retry followed by dropping the credential, and an empty device id.